Failed loads of impulse files say too little and sometimes cost far too much. When the header cannot be parsed, the error text stays empty, so the user gets no reason and no line. Pointing the loader at a FIFO hangs it for good. A version 2.0 file whose body is all zeros writes one log line per byte: 100 MB took 2.2 GB of memory. A failed header read should report the file and the parser's reason. A path that is not a regular file should fail at once and say so. The log should keep its first lines of each kind and only count the rest.

Today every case in EveryFailedLoadLeavesItsTextsAndStateThree expects getLastError() to be empty, even when the header is rejected with "Read HeaderParseError". A folder passed to load() fails only with the log line "Input Stream konnte nicht erstellt werden", and nothing stops a FIFO from being opened. A FIFO with no writer blocks that open forever. The loader's log also has no bound. In a 2.0 body of zeros, every byte is read as an empty string and logged as its own "Position" line, so the log grows with the file. The comment I am writing down puts that at 2.2 GB for a 100 MB file.

For header failures, the XML reader fills a whyNot string when parsing fails, such as "syntax error at line 1" or "refused: a declaration in the document type at line N". The loader should pass that reason on as "Cannot read the header of <path>: <reason>". When the failure is in the header coded in cfh_data, the reason gets the prefix "in the header coded in cfh_data: ", because its line number counts within the decoded text and not within the file. The log text stays "Read HeaderParseError\n" in every case, so existing expectations on the log still hold. I extend the Case struct with a defaulted headerError, so the cases that fail later keep expecting an empty error. load() in the fixture has to return the path it wrote, so the expected message can include it.

Rather than only refusing folders, I want load() to check up front whether the path is a regular file and fail with "Not a regular file: <path>". The reader's FIFO test expects the same wording. The log line stays the same, so callers that show it see no change, and the samples must stay untouched. The test loops over a folder and a FIFO. TestSupport::makeFifo is probably needed in the shared support code.

For the log, I considered simply stopping after a fixed number of lines overall. But that would let a flood of one kind push out everything after it, including "NumChannels" and "NumSamples", which tell the user the most. So I bound it per kind: an ImpulseLog keeps the first maxLinesPerKind lines of each kind and appends one summary line per kind at the end, "(N more lines beginning "<prefix>" left out)". The kind is the first fragment streamed into an entry. Anything streamed after it, even text containing newlines, belongs to that entry and is kept or dropped with it. The unit test pins this down: "unknown Block" entries carry a second line, and the expected count is 3 * maxLinesPerKind + 2. Going by "Position 255" being the last kept line, the limit is probably 256. The summaries come in the order their kinds first appeared.

The zero-body test writes a real header, then uses truncate to extend the file to 16 MiB, so it stays sparse. This needs unistd.h. The test builds the expected log exactly: the first maxLinesPerKind positions counted from the body start, then the channel and sample lines, then the count of the positions left out. A PeakMemoryGrowth guard checks that memory growth stays under a quarter of the file size. That guard is probably a new helper, and I still need to check how it measures peak usage on each platform.

Other places follow the same direction. The XML reader tests cover a tree-size bound and reasons for each refusal. The save tests expect messages for failed writes and renames. The writer test reads malformed UTF-8 as Latin-1. Those are separate pieces, but the header reason here depends on the reader's whyNot wording, so both must agree.